When the save dialog points at a folder that doesn't exist yet, which the save would create, the free-space row reads zero. It should show the space on the disk where the folder will be made, say the folder will be created, and flag disks smaller than the estimate.

Right now folderBytesAvailable builds a QStorageInfo straight from the given path. It returns bytesAvailable only when the storage is valid and ready, and 0 otherwise. A path that doesn't exist yet gives no usable storage, so a folder the save would create shows as having no space. I plan to clean the path and walk up through QFileInfo(path).path() until I reach an existing directory, then query that directory's storage. If the parent stops changing, or the path ends up empty, I return 0 so a root that isn't a directory can't loop forever. The other option, refusing non-existent paths, would defeat the purpose.

The view also needs to know whether the folder exists so it can add "(folder will be created)". I'll expose a separate invokable folderExists next to it in the header. The view text, including the "less than the estimate" suffix, probably still needs work in QML. Tests should check that a missing subfolder of the temp dir reports the same bytes as the temp dir itself, and that folderExists tells the two apart.